The Folha screen's CNPJ check is only exercised with all-digit numbers. From July 2026 CNPJs can contain letters, for example "12.ABC.345/01DE-35". Users typing one need to be told it is válido, or inválido when its check digits are wrong, instead of being refused.

The UI test PointsOutAWrongCpfOrCnpjWithoutRefusingIt types CPFs and CNPJs into edtCpf and edtCnpj and expects lblCpfConferido or lblCnpjConferido to say "válido" or "inválido". Every CNPJ case today is numeric. Alongside this, the core gains a FormatsAsPrinted test, which shows FormatCnpj taking lowercase "12abc34501de35" to "12.ABC.345/01DE-35". So the underlying CheckCnpj and FormatCnpj are probably meant to handle letters now, and the screen has to prove it passes them through.

I'm adding two cases rather than relying on the core test alone. The label logic or the edit's input handling could still strip or reject letters. I want the typed alphanumeric CNPJ "12.ABC.345/01DE-35" to read "válido". I also want the same number with its check digits swapped, "-53", to read "inválido", so the test can't pass by accepting anything with letters. Whether PlainEdit filters non-digit input, or uppercases it, still needs a look.